On the selection page, the only thing a user can do with an entry is tick it. There is no way to mark the current entry as let through by an Allow rule, and no way to choose the whole site in one step. Both should be possible from this page, so that a robots.txt can allow exceptions inside blocked folders and can cover an entire site without ticking each entry.

Today SelectionPage places the entry list at 8, 76 with height 157, directly under the select-all row. The list carries the model and the whole-row delegate, and nothing else. A whole-site check box needs a row of its own. I'm putting it at 8, 76, 120 by 17, and moving the list down to 94 and shortening it to 139, so its bottom edge stays where it was and the back and next buttons at 240 don't move. For allowing an entry I'm choosing a checkable QAction owned by the list, rather than another check box or button. It goes into the list's context menu through ActionsContextMenu, and it has the A key with WidgetShortcut context, so it only fires while the list has focus and cannot clash with typing in other pages' fields.

The header needs both new members and a forward declaration of QAction. The design-name table needs CheckBox7, the window's tab order needs the new box, and the test accessors need both members. The window has to connect to the action's triggered signal and to the box's toggled signal. It also has to re-sync the action's checked state whenever the current index or the model data changes. A test should check that pressing A on the focused list toggles the action, and that the new layout places the box and the list without overlap.